The Interface menu only lists local serial ports. It gives no way to reach a device that sits behind a serial-to-network server. I want to be able to pick such a network port from that menu and type a tcp:HOST:PORT address. The addresses I have used should be remembered and offered again. Stable port names should show their device in the menu, not a raw path, and selecting one should store the stable name.

Right now BuildInterfaceMenu takes a plain QStringList. It clears the menu and adds one checkable action per trimmed name. It then re-checks the stored port by comparing each action's text() against ctx_.current_port. Matching on the text breaks once the caption and the name to open differ, which is the case for a stable name shown as its device. So I am adding an overload that takes core::link::PortEntry values. The old overload wraps each string as an entry whose name, device and description are all the same. Each action keeps its name in setData, and the match reads data(). Because the wrapper fills all three fields alike, the caption stays the bare name for plain ports, so the current menu keeps its text.

After the ports, I add the remembered network ports from network_ports_, which LoadSettings now fills. If the stored port is a tcp name that is not yet in that list, I put it first. A "Network Port..." action comes last. Its dialog goes through an injectable ask_network_port so tests can skip the modal. Since a name can now appear twice, only the first match gets checked. Tests should pin down the captions, the data values, the single checked item, and a stored tcp port that is missing from the list. Settings saving probably also needs a look so the new address gets remembered.